When the service revokes the access token partway through an album download, today the run just fails the remaining photos. The user has to start again and cannot tell why. What is wanted is this. The run waits for the photos already in flight, asks the user once to sign in again, and then fetches only the photos it has not saved, counted as one run. If the user does not sign in, the run ends as stopped with a message saying why. A download the program did not live to finish should also be offered again at the next start, and its partial photos kept for that.

Right now AlbumDownloadRun wires DownloadQueue's per-file and finished signals. It keeps a ledger of saved photos when keepLedger() is called, and it cleans up what killed runs left behind through UnfinishedDownloads(ledger).cleanUp(liveFolders()). Nothing reacts when the service refuses the token mid-run. The queue probably just carries on failing photos, so the closing message reads like a plain error. There is also no record that a run was going at all, so a crash or kill leaves nothing to offer again, and the cleanup removes everything, including the partial photos a resume could continue from.

For sign-in I want the queue to do the waiting. It stops asking photos, lets the ones in flight end, and emits signInNeeded. The run owns the decision. That goes through a callback set with setSignInAgain, which returns SignedIn, Failed or cancelled and can fill in a failure text. After SignedIn I call m_queue->resume(). Otherwise I store a reason in m_signInProblem and call endWithoutSignIn(). A Failed outcome with an empty text gets "The service refused the access token." I emit waitingForSignIn first so the window can show that the run is paused. I use a callback rather than a signal-and-slot round trip because the sign-in dialog is modal and returns a result. That keeps the flow in one place and lets a test drive it synchronously. The modal call also runs a nested event loop, and the owner may cancel or destroy the run meanwhile. So I hold a QPointer to this and check afterwards that it is still alive, that m_queue exists, and that the queue is still waiting for sign-in. If any of these fails I do nothing more. With no callback set, the outcome is Failed, so the run ends stopped the same way.

In the finished handler I copy m_signInProblem into the counts. DescribeDownloadEnd gets a branch on counts.signInCancelled that comes before the plain cancelled case. It says the service asked to sign in again and the sign-in was not completed, adds the problem text when there is one, and then gives the usual saved text, missing count, log path and LedgerCountsText.

For resuming after a kill I record each run in a DownloadRunsTable in the same database as the ledger. recordRun() stores the chosen folder, made absolute and cleaned, and the object IDs asked for, where empty means the whole album. It only takes effect when keepLedger was called first, so m_recordRun follows m_keepLedger. start() begins a row with the album ID, folder, IDs and current time, and keeps the ID. The finished handler marks it done with std::exchange so it cannot be marked twice. Failures in either step only warn. A missing row costs nothing but the offer after a kill, and the photos should not stop for it. cleanUpLeftovers takes keepResumable, which defaults to false, and passes it on to UnfinishedDownloads::cleanUp. The startup cleanup in the gallery entries passes true and adds an offerUnfinished entry.

The header needs setSignInAgain, recordRun, the waitingForSignIn signal and the new members. The test helper should call recordRun and setSignInAgain.

The test should make the fake service revoke the token after three photos and supply a callback that issues a new token. It should pin down several things: the callback is asked exactly once; three files are on disk when it is asked; the run is recorded as unfinished at that moment; exactly five photo answers follow; nothing fails; the counts read as 8 new; the ledger holds 8 rows; the file contents match; and no unfinished run remains afterwards. A second case should cover a declined sign-in ending as stopped.